A member whose stored class happens to be named like the till's text for nobody ("普通客户") is served as an ordinary customer. They get no member pricing and no class discount, even when that class has a discount on file. Any member who is looked up should be priced as a member, whatever their class is called.

Right now `member_of_sale` sets `priced_as_member` to false whenever the member's class equals `kOrdinaryCustomerClass`. `Sale::member_loaded` then requires both a held member and that flag. The result is that a real member filed under a class called "普通客户" loses member prices and their class's discount. The till test shows such a class can exist with a discount of 0.5. The rule ties pricing to a display text, and that text should decide nothing. I'll drop the flag from `SaleMember` entirely rather than just change its default. With no flag left, `member_loaded` becomes `m_member.has_value()`, and the comments on `member_of_sale` and `Sale` lose the ordinary-class wording.

The tests need to pin this down. In the sale test, `member_loaded` should be true for member "18" of class 普通客户 and false after `reset_member`. In the till test, loading M3 should give loaded with discount "0.5". Editing the class label by hand must change nothing, and only the reset button (图形按钮13) should clear the member. The till test's comment needs the same rewording. I still need to look for any other readers of `priced_as_member`.